The program now keeps a history folder of settings snapshots, but nothing pins down what happens when a snapshot cannot be written. That can be because the history folder is read-only, the disk fills up partway through, or "history" already exists as an ordinary file. Keeping history is a side benefit. It must never turn a successful "read all settings" into a failure, raise an error box, or damage snapshots kept earlier. The user should see one clear "History not kept: …" line, on screen and in the day log, saying why. The converter must keep working normally afterwards.

After a read-all, the program writes a snapshot into the history folder under the home path. The file is named from the clock, the port and the kind of event, for example 20261207-100000-com1-read.cfg. The other tests cover the happy path and naming, and they check that keeping history adds no engine tick. What nobody checks yet is the failure path. A snapshot is written after the real work has succeeded, so any error there has to be reported without touching the outcome of that work. I want a test in the disk-fault suite that makes this a guarantee.

I will use three ways to break it as data rows. In the first, the history folder sits on a small tmpfs that I make read-only after seeding it, and the row is skipped where mounting is impossible. In the second, the disk is "full": a FileSizeLimit of 16 KB caps what any file may grow to. In the third, "history" is a plain file, so the folder cannot be made at all. For the full-disk row to bite, the snapshot must be larger than the limit while the day log stays under it. So I write a default.set that gives items 150 to 249 texts of about 200 bytes each, which makes the snapshot roughly 20 KB. The other rows use RLIM_INFINITY, so the same code path runs unrestricted, and I still assert the limit object is active.

Each row expects its own reason after "History not kept: ". In the read-only case it is the snapshot path. In the full case it is the snapshot path followed by "not every byte could be written; the disk may be full". In the file case it is "cannot make the folder " followed by the path. Where the reason starts with a slash I prefix the home path, so the check matches the full path without hard-coding a temporary directory.

The work itself goes through the real commands. A scripted converter answers write-type requests and stays silent otherwise, matching the other disk-fault tests. I run CmdLeesAlles and tick TmrAfhandelTick until the engine is quiet or 4000 ticks have passed. The limit object is scoped to that block, so the later log reads and checks are not capped.

The assertions pin down the outcome. "Reading of all settings was successfull." must still appear in the message window, and no dialog box may be raised. The day log must hold exactly one "History not kept: " line with the expected reason, and the on-screen message lines must hold exactly one as well. The earlier snapshot, or the file standing in the folder's place, must keep its bytes "10    ->1\r\n". Except in the file row, the history folder must then contain only that earlier snapshot. That means a half-written snapshot from the full disk, or any hidden temporary file, has to be cleaned up rather than left behind. Finally, engineStillWorks must pass.

If the production side does not yet behave this way, it will need to catch snapshot failures, remove partial files, and route a single message to both log and screen. I expect the existing fake clock is what produces the 20261207-100000 stamp, but I still need to confirm that before relying on the exact name. I also add the FileSizeLimit include to this file.